Everything in the game state object (`Play`) is public and writable. The windows and the tests reach straight into fields such as the language flag, the save prompt, the data path, the board and the counters, so nothing stops a window from changing game state behind the rules' back. I want the game data made private. Windows and tests should read it through named read-only queries such as `language()` and `savePrompt()`. Changes should go through the game's own operations, with only a small, clearly named back door for the test setups the rules cannot reach. The language-switching tests must keep checking the same things.

Today `Play` exposes its module-level data as public members: `board`, `game`, `GridLoaded`, `IntroSound`, `IntroTicks`, `LangEnglish`, `ScoreRank`, `SavePrompt`, `StartPath`, `DataPath`, the buffers and `introAtStartup`. Of the module-level data none is private; only `endEditor` and the members after it, such as `phase_`, are. The language tests read `h.shared.LangEnglish` and `h.shared.SavePrompt` directly. Other tests go further and assign to `DataPath`, `ScoreRank`, `LangEnglish` and `game.CurrentLevel`. Any caller can break the invariants the rules maintain, for example the clock and `GridLoaded` bookkeeping in `startLevel` and `reveal`.

My plan is to move the data under `private:` and add const getters for what the windows read: `board()`, `counters()`, `gridLoaded()`, `introSound()`, `introTicks()`, `language()`, `scoreRank()`, `savePrompt()`, `startPath()` and `dataPath()`. `language()` returns -1 for English and anything else for French. `introAtStartup` also gets a getter and a setter, because tests switch the start-up intro off. Some getter names clash with existing fields or free functions. For those I rename the field with a trailing underscore (`board_`, `game_`, `introAtStartup_`) and qualify the free function in the constructor as `vx::savePrompt(kTrue)`, so it does not resolve to the new member. The uppercase fields keep their names, since their getters are spelled differently.

I could have added public setters for everything tests touch. That would just reopen the door. Tests that can use a real operation, such as `setLanguage(kFalse)` in the French name-window test, should use it. Tests that plant states the rules cannot produce, like a chosen `DataPath`, a `ScoreRank` or a `CurrentLevel`, go through a `test::PlayAccess` friend declared in the header. That keeps the escape hatch narrow and visibly test-only. Every internal use in the implementation file switches to `board_` and `game_`. Windows that read `shared.board` or `shared.game` probably need the getters too, and I still have to go through them.

In this test file the change is purely mechanical. Each comparison of the language flag becomes `language()` and each prompt comparison becomes `savePrompt()`, with the same expected values: 0 and the French prompt when French is chosen, by a click or by the saved configuration, -1 and the English prompt otherwise. The tests should still show that clicking French twice is idempotent. They should also show that switching back to English restores exactly the earlier captions and prompt, that only the captions change, and that the timer and points text are left alone.